The helper that calls a method on the session object only has room for up to three arguments. A new call site needs to pass four. Any call with more arguments than the buffer holds writes past the end of a fixed stack array. Four arguments should work, and more than four should fail with a clear Python error instead of corrupting memory.

`call_session` builds a vectorcall stack in a fixed `PyObject *stack[5]`. Slot 0 is a null scratch slot for the callee and slot 1 is the session. Because `n` starts at 1 and each argument goes to `stack[1 + n++]`, the first argument lands at index 2. Three arguments fill indices 2 to 4, which is exactly the capacity. A fourth would write to `stack[5]`, one past the end, and nothing checks for that. The size of the initializer list is only known at runtime, so the compiler cannot catch it.

I'll name the limit as `max_args = 4` and size the array as `2 + max_args`, so the layout is visible in the declaration. I'll also check `args.size()` before filling the array and raise a `RuntimeError` through `glue::raise` when the limit is exceeded. A heap-allocated or variable-length stack would be more general, but four arguments covers the need and keeps this path allocation-free. The count passed to the vectorcall probably already derives from `n`, so it should still be correct, but I'll confirm that. A test should call a session method with four arguments and check they arrive in order. It should also confirm that a five-argument call raises `RuntimeError`.